The fault shim can fail only one call after it is armed. The retry path for a step back that fails in a staging commit cannot be tested, because that needs the same fault again on the calls that follow. I want a way to fail a run of consecutive calls from the Nth call on, so both the retried step back and the staged file that is "not restored" can be tested.

Right now brelmox_fault_arm stores a target, and failNow fails only when the per-thread count equals that target. Everything before and after it passes through. To test a step back that fails and is then tried once more, the failure has to repeat on the next selected calls. I'm adding brelmox_fault_arm_run(functions, n, count), which fails every call c with c ≥ n and c − n < count. brelmox_fault_arm becomes this with a count of 1, so existing callers see no change. I considered arming the shim again from inside the code under test, but there's nowhere to hook that in. A list of call numbers would be more general than a run, and nothing needs it yet.

The fault location and the fired flag are recorded only on the first failing call, so brelmox_fault_where still names the call that started the run. The run length is reset on every arming. A test should stage disk 2 with rename,unlink failing from rename 2 or 3, for a run of 2 and then 3 calls. It should check the return code and that brelmox_fault_where reports "rename". It should also check which staged files end up with the old content and which keep the new. The log should carry the failure line, plus a "Not restored" line only when the retry fails too.